Files and folders whose names are not valid UTF-8 are not handled reliably. A walk can list such a file, but its name is probably not turned back into the same on-disk bytes, so checks on it and saves into such a folder can miss or fail. Any path the program reports should reach the exact same file when used again.

Today this atomic-save code turns QStrings into bytes with QFile::encodeName in three places. It does so for the folder passed to ::open with O_TMPFILE, for the random ".pantilo-" temporary name built in temporaryName, and for the target path in commit. isExistingFile in the path routines does the same before ::stat. My understanding is that Qt's encoding probably does not round-trip bytes that are not valid UTF-8. Once a name like "\xff\xfe.jpg" is decoded into a QString, encoding it again gives different bytes, and the system call then looks for a file that does not exist. I want one project-wide pair of conversions that keeps raw bytes intact, so I am adding nativePath to the platform layer and using it everywhere a QString becomes a path for a system call. That way every caller agrees on the mapping. Patching each call site on its own would let them drift apart again.

The folder listing and walk code probably also has to decode names with the matching inverse, or nothing can round-trip, so that needs a look. The temporary name only adds ASCII to the folder, so it works once the folder part is preserved. A test should create a file with a raw non-UTF-8 name, find it through matchingFilesOfFolders, and check that nativePath of the result equals the original bytes and that isExistingFile returns true for it.